At every start, the program asks whether .d4p project files should be associated with DORVA5 whenever they are not. A user who has deliberately chosen another program, or simply does not want the association, has no way to stop the question and is asked again every time. The prompt should offer a "Do not ask again" choice. Declining with it ticked should end the question for good, while a plain "No" keeps asking at later starts. The question should also appear over the main window, not before the splash screen has gone.

Today offerFileAssociation returns early when the association is set. Otherwise it asks a plain Questions().confirm and registers the association on "Yes". Nothing records a refusal, so every start with CheckAssociationOnShow repeats the question. FormShow also calls it directly, which can put the dialog up while the splash is still visible.

I'll switch the prompt to the yes/no dialog with a check box, TYesNoDaRequest through Questions().yesNoDa, captioned "Do not ask again". The choice is kept in TExtRegistry as a boolean read with a default of true, under a key exposed as a static constant on the main window so tests can reach it. Only a non-Yes answer with the box checked writes false. A plain "No" leaves the key alone, and so does "Yes", since the early return already stops the question once the association is set. A keep-asking preference would be simpler but is wrong here: a plain "No" must still ask next time. In FormShow I'll defer the call, tied to the splash's finished signal when the splash is visible and otherwise to a zero-delay timer.

The test in the main window test file extends the existing one. After the association has been set, it unregisters it and answers "No" with the box checked. It then checks that exactly one more question was asked, that a second offer asks nothing, and that the association stays unset. Finally it writes true back to the stored value so later tests and starts are not left silenced. It adds the extregistry include for that.